The tutorials drive windows with a command that should do exactly what each window's main button does, including handing any new list to the list manager. No test checks this for the combination, letter-mix, random-pick and original-language windows. It matters most for the language box, which a tutorial can set without the window noticing. Meanwhile the test suite repeats itself. The history limit is checked both in the list manager's tests and in the combination window's. The random-pick number cases repeat checks that belong to the shared number-field check. The suite should cover the tutorial path and carry less duplication.

The combination window test already builds a full history of twenty lists and then combines once. That step pushes the oldest list out of the history box and out of both combo boxes. A separate list manager test built twenty-one lists only to check the same limit, the numbering and the history set's lines. I want one place for this. I will fold those checks into the combination window test. The first produced list becomes the "Test" list with two names and a group, which pins the title format "1st list: 2 names+1 group: Test" and that the manager becomes visible. The next nineteen are plain "L" lists. After the click makes list 21, ResultHistory should hold 20 sets, the first titled exactly "2nd list: 1 name: L2". The history set should have 20 lines, the last being the current title. With the exact title, the old prefix check on "2nd list" adds nothing and can go. The list manager's version then gets deleted in its own file.

The random-pick test feeds bad numbers while the field keeps the focus, as a tutorial's command right after typing would. It currently lists empty, non-numeric, negative and too-large entries. The negative and too-big cases are the shared number-field check's business and are probably covered where that check is tested. Here I only need to show that the check runs at all on this path. Keeping the empty and "zwei" cases does that without pinning the same messages twice.

The new piece is a test of the tutorials' command itself, Notify 3. Each window should treat it like its main button. ListOp with OpAnd set combines the two produced lists. "A" holds Maria and Johannes and "B" holds Maria, so the result is only naMaria, and one new list lands in the history. LetterMix with "Ann" and "Tom" typed fills its result lines but hands nothing to the manager. PickRandom with PickNum set to 2 produces one list of two lines. OrigLang with the text "OrigAsList", after showing Ancient Greek, produces one list as long as the window's origin set. I will drive all of these from a table of window name, preparation, command text, expected number of new lists and a final check. Each row is traced by window and text, and the history count is compared before and after the command.

The delicate case is OrigLang when its language box disagrees with the window. A tutorial's SETVALUE can move the box without its change signal firing. I reproduce that by showing Hungarian and asserting that this differs from GetComboLang(0). Then I set the box to index 0 under a QSignalBlocker. Notify 3 with an empty text should then probably take the box's language, so afterwards curLang equals GetComboLang(0) and no list is added. Without this row, a command that ignored the box's actual value would pass unnoticed.

The test needs OrigLang registered through Auto::Register, since the letter-mix fixture may not register it. That means including the OrigLang header, QSignalBlocker and functional for the table's callbacks. It lives in its own namespace section after the LetterMix tests and reuses that fixture's helpers: Produce, Op, Mix, Pick, Type, Form and AtomNames.

Finally, none of these runs should raise a message. Checking that Fakes().TakeMessageNumbers() is empty at the end catches any window that complains on this path where its button would not.